When the sound card goes away during playback, the music system stops the whole demo with a fatal error. This happens when a USB card is unplugged or the audio server dies. The picture does not need the sound, so in that case the demo should keep running silently after printing one warning line. A file output that fails must still be fatal, because a truncated file must not look complete.

Today FillOutput renders a mix and hands it to output_->Write. Any failure goes straight to MusicFatalError with the output's name and the error. That treats a lost card the same as a broken file writer. The SDL output never reports the loss either: SDL stops an unplugged device, and queued audio would simply pile up. So it should check SDL_GetAudioDeviceStatus before queueing and fail with a clear message. I also want SoundOutput to say whether its loss is survivable, through a virtual that defaults to false, so that only the card opts in.

On failure, BackgroundPlayer swaps itself over to a silent output it owns. Song timing stays intact because the silent output is paced by a clock. The format comes from MusicInit through a separate setter rather than being guessed from the failed output. Without that setter the old fatal path stays. I return from FillOutput right after the switch, because the mix just rendered has nowhere to go anyway.

SetOutput must drop the owned fallback whenever a different output is installed, so no stale silent output lingers. A test should pin down three things: a card failure prints once and continues on a silent output, a failing file output is still fatal, and a failure with no fallback format configured is still fatal.